When the plot window lies far from the origin, curves, scatter points, histogram bars and the trace cursor land on the wrong pixels, because every point is placed relative to an origin pixel that has already been rounded and clamped. Centring a window whose span exceeds the double range (such as -1e308 to 1e308) also yields infinite bounds. Both should plot and centre correctly at any scale.

Today Layout turns the exact origin position into origin_ by truncating it and passing it through SaturatePixel, and then everything downstream (graph ComputePoints, Trace's cursor column and row) maps values from that integer origin, through PixelColumn and PixelRow or, in the function graph, by subtracting a truncated offset from originY. Once the origin is far off screen, saturation clamps it, so every offset measured from it is shifted and points end up in the wrong place. I keep origin_ because FindZeros still takes origin_.y, and drawing probably uses it too. Beside it I build a mapping per axis from the unrounded origin position, the screen edge it is anchored to (left_ for x, top_ + height_ for y), the axis minimum and the scale, and I pass that one object to ComputePoints. That means changing the ComputePoints signature in every graph and stat plot, and moving the cursor onto the new mapping's Column and Row. The histogram's base row then comes from mapping y = 0, not from the clamped origin.

CentreOnOrigin computes (maximum - minimum) / 2, which overflows to infinity for -1e308..1e308 even though the half span is finite. Halving each bound before subtracting avoids that. Tests should check that centring that window gives finite bounds of ±1e308, and that with the origin far outside the window, points near the edges still fall on the right column and row.